In the purchase-order line grid, editing a stock item's price, quantity, discount or IPI/ICMS rate leaves its ICMS-ST amount and base where they were. The grid then shows and saves stale substitution values. A line left with a negative base by an excessive discount keeps that base even after the discount is corrected, and the order is saved that way. When the line's figures change, the ICMS-ST of stock item lines should follow them. Amounts typed by hand on lines without a computed base should stay as typed.

When a column is left, SaiDaColuna in TEditorLinhas updates the dependent fields. It rounds and writes PRECO, and when the context is not loading it recomputes the line total from QTDADE and PRECO. Nothing touches ICMSST or BCICMSST, which the item dialog computed once. After a grid edit of quantity, gross price, discount, price or the IPI/ICMS rates, the substitution figures no longer match the line. That is how a -45 base survives a discount corrected from 120 to 20.

I'll add RecalculaSubstituicao(campo) and call it right after the price handling, so it sees the freshly rounded PRECO. It acts only when the field is one that affects ST: QTDADE, PRECOBRUTO, DESCONTO, PRECO, IPI or ICMS. The line must also come from the item, meaning ORIGEM is "ITEM", and BCICMSST must be nonzero. A zero base means the amount was typed by hand or there is no ST, and hand-typed values must be left alone. The test is "nonzero" rather than "positive" on purpose, because the negative-base line is exactly the one that needs fixing. The calculation itself I delegate to Contexto_.SubstituicaoTributaria with code, family, price, quantity and rates, so the grid and the dialog share one rule. It returns an optional pair, and if it gives nothing I leave the values untouched. I should still check whether the call is harmless while Carregando().

The test should store an order line with PRECO -2, DESCONTO 120 and BCICMSST -45, then type 20 in the discount. It should pin that the grid shows PRECO 8,00 and BCICMSST 0,00, and that after saving ITENSOC holds 8, 20, 0.